Today "gnam" reports the name the sample world carries ("Sample World") or whatever a loaded world file's "game" line says, even when the engine serves a game under a different name. "gnam" should give the name of the game actually being served, so scripts see the same name the channel was created for.

SimEngine keeps the game name in world_->gameName. Only the starting sample world or a world file's "game" line sets it, and there is no way for the program that hosts the engine to say which game it is serving. EngineServer::Start creates the channel for options.gameName, but "gnam" can still answer "Tiny" or "Sample World". I add a small setter on SimEngine that takes mu_, just as Tick does, and writes world_->gameName. EngineServer::Start calls it after LoadWorld, so the served name wins over the file's.

Changing the world file format or LoadWorld would couple parsing to server options. A plain setter keeps LoadWorld honest for WorldFileTest, which still expects "Beetle Garden". The header comment has to note the ordering, because a later LoadWorld probably overwrites the name again. The sample world text moves into its own header, so this file includes that header, and the unused sstream include can go. Tests should pin "Sample World" before the call and the new name after it, and the program test should expect gameName, not "Tiny".